The Spotify service tests still set up console capture in several places where nothing is ever asserted on it. In the request-shape test and the token-reuse test, the captured lines are fetched and thrown away. In the rejected-token test, the capture and a leftover dash string are never used at all. This dead scaffolding makes it look as if console output is being checked when it is not, and it clutters tests whose purpose is request shapes and token caching. Remove it so each test states only what it actually verifies.

In the Spotify test file, three tests create a ConsoleCapture without using what it captures. RequestShapesOfTokenSearchAndArtist calls console.lines() and discards the result. TokenIsReusedUntilAMinuteBeforeItExpires does the same at the very end. RejectedTokenIsDroppedAndErrorStatusesFail never reads the capture, and it also leaves a local `dash` string unused at the bottom. These are probably leftovers from assertions on log lines that have since been dropped. The same tidy-up is going through the Discogs tests, where the expected-line column and kDash are being removed. I want the Spotify file to match.

The alternative would be to bring back real assertions on the console output, but these tests are about request shapes, token reuse and expiry, and rejected tokens. Console content isn't their concern. ClientSecretAndTokenNeverReachTheConsole is the test that deliberately checks the console, so I leave it untouched. One thing worth a moment's thought: does a capture that only redirects output change behaviour? As far as these tests go it doesn't, because nothing depends on the captured text. Without it, any output from lookup will probably just reach the test runner's stream instead of being swallowed. That costs a bit of noise at most, and I accept it.

Nothing beyond this file depends on these locals. I still need to check whether ConsoleCapture is used anywhere else in the file, so I know whether its include stays. ClientSecretAndTokenNeverReachTheConsole probably still needs it. The assertions themselves don't change: the lookup results, the token request counts, the Authorization headers and the cached token values stay as they are. So the tests keep pinning down the same behaviour, now without the misleading capture.